Importing a large set of experiment files into the records database is slower than it needs to be. Each batch of files is first read and calculated, and only then recorded, so the two halves of the work never overlap. On PostgreSQL, every batch's commit also waits for the server's disk. The import should finish noticeably faster while keeping its present guarantees. Every batch is still all or nothing, the summary still says how many files made it in, and a finished import leaves everything durably stored. Stopping via the progress callback must also keep working.

Right now ImportFiles reads files one at a time into a batch. It calls the progress callback after each one. When the batch reaches kExperimentsPerTransaction experiments, or the files run out, or the callback asks to stop, it calls Record and then starts the next batch. Reading a file and calculating its experiments costs about as much as recording it. So the thread spends half its time idle from the database's point of view, and the other half idle from the disk's. The second cost is on PostgreSQL: every Import commit waits for the server to flush, once per batch.

For the overlap I want the next batch read on its own thread while the current one is recorded. The database connection has to stay on the importing thread, so only reading moves. A static ReadBatch(files, from) fits that: it touches no member state and only calls the static Read, and it stops once it has a transaction's worth of experiments. std::async with launch::async gives me a future per batch. The loop takes the current batch, starts reading the next one at before plus the batch size if files remain, and records the current one. I considered a thread pool or reading every file ahead. But one batch of lookahead is enough to hide the cost, and it keeps memory bounded.

Progress changes shape. Files are now read ahead, so the callback can't fire right after each read on the importing thread. Instead I call it per file of the batch on the importing thread, just before recording, with before + i + 1 of total. If it returns false, I cut the batch to the files up to that one, record them, and mark the import stopped if before < total. The header comment on ImportProgress needs to say it runs on the importing thread and that the files up to this one are recorded. One edge case: when stopping, a read-ahead future may still be running. Its destructor blocks until the read ends, which is acceptable, and the read doesn't touch the store. An empty file list skips the loop, though a read of nothing is still launched.

For commits I add a Durability argument to RecordWriter::Import that defaults to Immediate, so other callers don't change. Deferred sets synchronous_commit off for the transaction, only when not SQLite. The last batch, whether last because the files ran out or because of a stop, commits durably. PostgreSQL's WAL ordering then makes every earlier batch durable too. A server crash can lose a deferred batch whole, never in part, and the header on Import should say so. In Record's fallback path, files are recorded one by one after a failed batch, and each of those commits durably because the import may end right there.

The header comment on RecordImporter should mention the second reading thread. Record and RecordTogether take the new last flag. ReadFile's contents must be safe to build on another thread and move across. Read is static and creates only value types, so that is probably fine, but the calculation code it calls needs a look for shared state.

Tests should pin down a few things. Summary.files and the outcome counts must match the sequential import for many files spanning several batches. A stop at file k records exactly k files and sets stopped only when files remain. A stop at the very last file leaves stopped false. The progress callback must see done values 1..total in order, on the calling thread. A store failure partway through must still report the failing file. On SQLite, Deferred must change nothing.